The screen-fit test goes through every window and dialog and checks that each one fits on the smallest supported screen. It has no cases for the new offline-till screens, though. These are the administrator's till status screen, the dialog listing a till's offline sales, and the status-line text a desk shows while it sells from its local copy. The longest of those status texts sits in the same row as the company's name and could push the desk wider than the screen. All three should be checked like every other screen.

The fit test builds each screen through a row of the form name plus factory lambda taking an AppContext. Today it covers the sales desk in a few states, the purchasing and receivables windows and so on. The offline-till work adds a permanent label, Label_offline, to the desk's status line in DeskTitleRow. It is hidden until a till is followed and ready. DeskTitleRow::tillText is static and gives the words for each state. The Offline wording is the longest, and it grows with the count of unsent sales. A real offline till would need a server and a filled copy, which the fit test does not have. So for the desk case I open the desk, find Label_offline, set its text straight from tillText(Offline, 9999, 0) and show it. A four-digit count gives a generous worst case without depending on a live OfflineTill. I place the row next to the other desk variants, under the name "dayin1 offline".

TillStatusWindow takes the AppContext like its neighbours, so its row, "zhongduan", is a one-liner beside the debtor list. OfflineSalesDialog is different. It takes a prompter and an OfflineTill reference, so I construct an OfflineTill from c.db, c.session and c.folder.home(). I parent it to the dialog afterwards so it is freed with the window. It cannot be parented at construction, because the dialog needs the till first. The dialog may well be empty in the test database, but what matters is the laid-out size of its columns and buttons. That case goes in as "lixiandan".

The test needs the headers for TillStatusWindow, OfflineTill, DeskTitleRow and OfflineSalesDialog. What the test pins down is that each of the three new rows reports a size within the screen, just as the existing rows do. Whether OfflineTill's constructor touches the folder or database in a way the fit test's shop tolerates still needs a look when I run it.